When a box in a dialog refuses its value on being left, the refusal message should appear exactly once and the dialog should stay put. That must hold however the box is left: Return, Enter, Tab, or a click straight on "Save". Today only some of these ways are checked. A click on "Save" while a box holds a bad value may show the message twice, or may let the dialog close or hand back a value. The employment-ID dialog needs this covered, along with the other editing dialogs.

The dialog that changes one employee's employment ID, TedtOneEmpID, checks its edtChangeTo box when the box is left and refuses an ID with the wrong prefix, using kEmpIdPrefixMessage from the account checks. The existing tests cover refusing a taken ID and handing back a new one. Nothing yet confirms that leaving the box by a mouse click on btnSave gives a single message. That path is the risky one, because focus-out validation and the save handler can both fire on the same click, so the dialog could end up speaking twice and then carry on.

I don't want to hand-write a key-by-key test for each form. I'll use the shared refusal helper, RefusalFaults from box_refusal.h, which the pay-item, EHECS, expense-item and settings tests also use. It takes the dialog, a box name, a bad value, the expected message, the prompter, the save button, and a closure that reports whether anything leaked. The closure here checks that the dialog is still visible and newId() is empty. A WindowedPrompter with a no-op callback counts the messages rather than throwing, and mostAtOnce() must equal 1, which catches stacked prompts from two handlers at once.

The setup opens TGenEmpID on the demo company's year folder and finds the grid row for employee 1, asserting that the row exists. It then builds the one-ID dialog on that row and shows it, since focus and clicks need a real window, and hides it at the end. I'm using "TV/01" as the bad ID because it should fail the prefix check; I should confirm that against the rule in account_checks.